Several test fixtures each build their own signed-in session by hand: a subject id, an expiry an hour out, and optionally a username or refresh token. The copies are drifting apart in small ways. There should be one shared way for tests to sign a user in, so the fixtures stay consistent.

Right now the ExportBodies fixture's sign_in builds a SessionValues with subject_id "user-42" and expires_at of unix_now() + 3600, with no refresh token. It writes it through write_session_fields(auth_, v) and asserts on .ok(). The ExportMethods, AccountHost and CommandTest fixtures repeat the same pattern with small variations: a different subject, an extra username, display name or email, or a refresh token. They do not even agree on how the write is checked, since some call .ok() and others assert on the result directly. I want all of them to go through one shared test-support helper. It takes an optional description of who is signed in, and its defaults match the common case: "user-42", one hour out, no refresh token.

In ExportBodies the default fits exactly, so sign_in becomes a single call on auth_. The include for the new support header has to be added. The comment about staying far from the refresh window belongs with the helper's defaults. The existing export tests that depend on a valid, non-refreshing session are the check that the behaviour has not changed.